The running instance's hand-over socket can be held up. A peer that connects and never finishes sending keeps its connection open with no limit. Any number of such peers can pile up, so a later, legitimate start may never get through. And when a second start's arguments are too long to hand over, the claim simply fails with "arguments too long to hand over". The user gets no clear message, even though a copy is already running. What is wanted: stalled connections are bounded in time and in number, with warnings that do not flood, and an over-long second start says plainly why nothing started and then ends.

Today the server hands its listener to a GSocketService. Each connection reads chunks asynchronously until end of stream or until it passes kMaxInstanceMessageBytes. It is dropped on error or when over-long. There is no deadline and no cap on concurrent connections, so an idle peer holds its Connection open indefinitely. The number of such peers is bounded only by what the service accepts. On the client side, an over-long message makes claim return an error, which leaves the caller unable to tell "another copy is running" apart from a real failure.

I plan to drop GIO's socket service and drive the listener fd with glib unix fd sources. That gives me control over accepting. While max_connections connections are open, I stop watching the listener, so further peers wait in the kernel queue instead of consuming slots. Each connection gets a message_timeout source that closes it. If accept fails, for example because of fd exhaustion, the listener pauses and resumes later instead of spinning. Warnings for refused peers and failed accepts go through a WarningPace so they cannot flood stderr: the first one is written, then at most one per kInterval, with a count of those left out. warn and now are options so tests can capture warnings and control the clock. A connections() accessor lets a test assert that the cap holds.

For the too-long case, claim succeeds with neither server nor forwarded set and fills refused with an explanation that includes the encoded size. The caller prints it and exits with status 1 without starting. Tests should pin down several things: held connections never exceed the cap, they are closed after the timeout, a later real start still gets through, the exact refused text, and that the spawned second start exits 1, leaves a "[single-instance]" line in its stderr log, and creates nothing in its home directory.